Text extraction ignores /ActualText on marked-content spans. It lays out the raw glyphs, such as ligatures, split letters or decorative forms, where it should use the replacement text the PDF supplies. Extracted text then differs from what the author meant and from what pdftotext gives. The replacement text should be honoured.

Today the interpreter's BDC/EMC handlers do nothing, and the output device base class has no notion of replacement text, so every glyph reaches drawChar and lands in the layout. I am giving the device base class two no-op virtuals, one that opens a span with its Unicode text and one that closes it. Only devices that care, probably just the text device, need to override them. I am passing the text as a std::vector<Unicode>, so the header now includes <vector>. The interpreter resolves the properties inline or through the resource Properties dict. It keeps a stack of flags so that EMC closes only the spans that began an ActualText, and it closes any still open when it is torn down.

The text device handles nesting by depth. The outer span's text wins. It also has to cope with an empty text, which drops the glyphs but still counts their bytes, and with spans left open at page end. Tests should pin down that the replacement appears once, spread over the run of glyphs it covers. They should also cover nested spans, named properties and empty text.